Slice culling in the volume view never drops the parts of the slice stack that stick out past the volume's box. Outside the volume the sampler only reads the outermost texels. But the brick maximum for a range beyond a face still counts every brick next to that face, interior texels included. So an opaque volume whose faces are transparent keeps drawing slices that cannot show anything. I want such quads left out, with the picture staying the same pixel for pixel. With opaque faces nothing beyond the box may be dropped.

The brick structure answers MaxAlpha(lo, hi) with the largest alpha among the bricks a range touches. The current test pins it between two bounds: the range's own maximum, and the maximum of the clamped range widened to whole 8-texel bricks. A range outside the volume is clamped to the edge, so it lands on the first or last brick along that axis. The widened bound then includes up to 7 layers of interior texels. That bound is correct, but too loose for what the sampler actually reads past a face, which is that face alone.

The slice culling asks the bricks whether a quad can reach a texel above the invisible limit. Beyond a face it therefore gets the edge bricks' maximum. For an opaque volume with a transparent one-texel border, that is 255, so nothing outside is ever culled. I think the fix belongs in the answer MaxAlpha gives. When the clamped range collapses to exactly the first or last texel index along some axis, the result may be at most that face's maximum. That face maximum can be kept per face when the volume is added.

I prefer this to cutting the slice polygons to the box. Culling is already conservative and per quad. The GUI test names cut polygons as a source of rounding differences, so dropping quads on a bound that is never too low should leave the picture identical. Whether the old cutting path goes away along with it needs a look in the slice code.

In the brick test, the bound becomes the widened maximum lowered, for each axis and each side 0 or n−1, to that face's maximum. This applies whenever the clamped low and high are both equal to that side. The case also covers ranges inside the volume that touch only the boundary texel, which is consistent, since those read only the face too. Several axes can qualify at once, for example at a corner or edge range. Taking the minimum over all of them is still a valid upper bound, because every texel read lies on each such face. The test still asserts equality with the widened value, so the implementation has to produce exactly that minimum.

The quad test needs to run on more than one volume. I move its body into a helper that takes the volume and the invisible limit and reports how many quads were left out of how many. The helper derives the aspect scale from the volume's size minus the two-texel border, which gives 40, 24, 12 for the existing volume, as before. The existing test keeps its "more than a third left out" expectation. It also keeps the checks that an identity reference, a pass-anything threshold, or switched-off culling draw every quad. Those need their own bricks, grid and scale, so they build them again locally.

A new test builds a 42×26×14 volume with alpha 0 on every face texel and 255 inside. Every quad left out must still sample only texels at or below the limit. More than a quarter of the quads should go, because the rotated stack sticks out of the box. Then all alphas are set to 255, and no quad may be left out at all. The helper seeds its random views the same way each call, so both runs see the same twelve views.